When a program runs, the task field scrolls so that the running task's box stays in view. Today each of those scrolls is recorded as an undoable step named 実行中のタスクを表示. A run therefore floods the undo history, and the user's own edits end up buried behind view moves. Following a run should count as a change of view only. It should add nothing to the undo history. Undoing or redoing afterwards should still leave the boxes in sensible positions relative to each other.

TaskField::ShowTask pans through ProgramDocument::Pan, which pushes a step. That is right for scroll bars and 全体を表示, but not when the view is simply following execution. I could skip the push and move the records directly. The catch is that TableStep keeps absolute before/after SlotState positions. If I undo an older step after an unrecorded move, it restores stale coordinates, and the boxes it touches jump back while the rest stay shifted. So a new ShiftView moves every used record and then walks the undo stack, offsetting each TableStep's states by the same amount. It announces the moved slots and leaves the stack count unchanged. A null offset returns early. Reaching into the stack takes a const_cast on QUndoStack::command. That is ugly, but it avoids a separate bookkeeping layer. Commands that aren't TableStep are skipped, and I probably need to check whether any other command type stores positions.

The test adds a task and shifts by (-300, 120). It checks that the stack count is unchanged and that the start task has moved. After undo, the added slot is free and the start task stays shifted. After redo, the new task comes back with zero offset from the start task.